The web state JSON carries the step hint only as raw text. A screen reader or read-aloud feature on the page has no spoken form of it. When a hint is shown, the page should also get a readable spoken version, so learners who use speech can follow the hint.

Today kz_state builds its JSON by hand. When steps are present, it emits the advice array, hintShown, and hint as the raw ScreenSteps.hint string passed through JsonString. Nothing gives the front end a spoken rendering, so the page would have to reinvent the math-to-speech conversion in JavaScript. The project already has ReadLineAloud in typeset/Reading.h, whose result has a display field. Reusing it keeps the speech wording the same as the native reader. Duplicating the logic on the web side is the other option, and that wording would drift.

I add a hintReading field next to hint and include Reading.h. When the hint is empty I emit an empty string rather than calling ReadLineAloud, which avoids reading nothing and keeps the field always present and a string. The steps-null branch stays unchanged. A test should check that hintReading matches ReadLineAloud(hint).display for a non-empty hint, is "" for an empty one, and that the JSON still parses.